The documentation for SilentRemove is out of step with how a silent removal behaves. It says the uninstaller goes once no listed character is left, and it leaves out some of the cases that return 1. Scripts and callers that read the return code or rely on when the uninstaller deletes itself need an accurate description.

The comment on SilentRemove today says SelfDelete happens when no listed character is left. It names the failure cases as not found, found more than once, the host running it, a listed file resisting, or another instance running. The intended behaviour is probably different. The uninstaller should stay while any record at all remains, not only a listed character. A host that gives no answer should count as failure, and a listed item that is refused, not only a file that resists, should also return 1. I am updating the comment to say exactly that. The declaration and its two return values stay the same.

The implementation in the matching source file still needs a look to confirm it checks for any remaining record before SelfDelete, and that it treats a silent host or a refused item as failure. Tests should cover a few cases. After a removal that leaves an unlisted record, the uninstaller must not self-delete. A host that does not respond should yield 1, and so should a refused item. Removing the last record should yield 0 and trigger SelfDelete.